The sources are laid out inconsistently. Some calls are wrapped at a narrow width while other lines run much longer. Constructor initializer lists and one-line switch cases follow no single rule. I want the whole project, including this entry point, formatted to one agreed style with a wider line width. Then layout stops causing noise in reviews, and nobody has to rewrap code by hand.

Right now runWindow wraps its two QObject::connect calls and the setGeometry call onto continuation lines aligned under the opening parenthesis. In main, the Action::Run case puts its break on a separate line. Elsewhere, the Logger constructor packs its whole initializer list onto one line, and so does the setOnChange lambda, which already runs past the width this file wraps at. So the project follows no single width and no single style for initializer lists. I want one style applied everywhere by the formatter, probably through the project's format configuration, rather than fixing files by hand. With a wider limit the connect calls fit on one line each. The setGeometry call still needs breaking, right after its opening parenthesis. Short case labels go on one line. Initializer lists get one member per line with leading commas.

None of this changes behaviour. The quit connection keeps Qt::QueuedConnection, the termination signal still reaches endWithoutQuestion, and the Run case still breaks out of the switch to the run path. No new test is needed; the existing suite should pass unchanged, and a format check could keep files from drifting again.